The option parser is moving to one option table, and it will report a refused command line by throwing the failure rather than filling an out-parameter. This helper must keep reporting the parse the way the real run does, with the failure's words ahead of the help.

Today parse_and_show passes a parse_words to parse_arguments and reads its status. It shows the notice text first, then words.refusal, and prints words.warnings only when no status came back. The new parse_arguments takes no parse_words. It returns the warnings, and it throws run_failure on a bad option, a refused value, a stray word or a refused option. So I catch run_failure into an optional and keep the returned warnings. The failure is shown before notice_text, because main now prints getopt_long's words ahead of the help that follows a bad option. This helper should show the same order.

The status has to be worked out here now. A refusal gives refused->status(). Otherwise a settings.shown other than none (-h, --help, --version) means 0, and anything else means nullopt, so the run goes on. After a throw no warnings get assigned, so the loop prints nothing. Unlike main, this helper still prints any warnings after -h or --version. A test should pin down that a bad option puts the failure ahead of the help and returns its status. It should also check that -h yields 0 and that a repeated -c yields its warning and nullopt.